The site view compares each panel file with the history exactly as the file is stored. A file that the window would change on opening therefore shows as not written, even after a write of it succeeds. One example is a file with independent lighting but no BL/MR button, which the window drops. The site state should match what a write actually sends and keeps.

Right now scanSite reads each .pnl file and stores named_config_of(record) as-is in SiteFile.named. But writing a file goes through the window. The window's rules can drop the independent lighting or lower the backlight before sending. So the history keeps a config that differs from the raw file, and siteStates never matches them. I'd rather not reimplement those rules in the scan, because a second copy would drift. Instead I open the record in an EditorModel with a CollectingView nobody sees. I run its start-up steps, show the named config and gather it back. If gathering returns nothing, I fall back to the raw config. The SiteFile comment needs updating to say the config is "as the window would write it".

The test builds a file with code[2] set to 160 and feature nonzero. It records a "write:same" operation for a copy with feature 0. It then checks that the scanned row has feature 0 and reads "written", not "not written". The 160 is probably meant to stand for independent lighting without a BL/MR button. I should confirm that those code values really trigger the drop.